The tests look up the program's windows in the registry by hand-typed string literals such as "email2", "frmTeam" and "statprint". A typo in one of these literals still compiles. It then quietly turns a "this window is not open" assertion into a check that can never fail. These tests should refer to windows through the same checked set of window names that the rest of the program uses, so that a misspelt or renamed window becomes a build error and not a false pass. The e-mail tests in this file are where this is most visible.

In this test file the e-mail checks ask the context's registry whether the statistics e-mail dialog is open by calling find with QStringLiteral("email2"). Several of them assert that the window is absent: after a refused e-mail, after the menu item is used without a written page, and after a failed folder choice. For a negative assertion, a wrong literal is the worst case. If the name were misspelt, or the form were later registered under a different name, find would return null and the test would pass without checking anything. Only one place, where the dialog is expected and its cmdPrint button text is compared with "email Stats", would expose such a mistake.

The surrounding test files are moving their registry calls, StandInForm::registerAs lists, and show/close/find calls to named WindowName constants, such as WindowName::frmTeam, statprint and frmFilter. I am doing the same here and using WindowName::email2 in every lookup. I prefer this to a local string constant in the test. A local constant only has to agree with itself, but the shared name ties the test to whatever the program actually registers. I am leaving the rest of each test alone, including the emailMode, htmlPagePath, desktop.files and prompter assertions. This file probably picks up the WindowName declaration through its existing includes, as the other tests appear to, but that still needs a look.

No behaviour changes, so the existing tests are the check. They should still pass, and the positive lookup after a page is written should still find the dialog and compare its button text. I also want to grep for any remaining quoted window names passed to the registry in this file, so that no bare literal is left behind.